The customisable palette toolbar keeps state that nothing appears to use: a docked flag rewritten on every background paint, and a placement record saved when the customise dialog opens. Neighbouring files also carry an unused accessor, an unused help query and stale includes. Removing them keeps the code honest without changing behaviour.

Right now the art provider's DrawBackground works out whether the palette pane is floating and writes the answer into CCustomToolBar::m_docked as a side effect of painting. That flag's only use I can find is in Customize, which reads the screen rect and packs it, with m_docked, into m_customizePlacement. That member is private, and as far as I can tell nothing reads it back, so both fields are probably dead. Rather than wire the record into something, I drop both, along with the assignment in the paint path. Painting should not mutate toolbar state anyway. I keep the local `floating` computation in DrawBackground as it is, because that is the least risky choice; whether the rest of that function still needs it deserves a look.

Customize keeps its SaveButtonState call and the dialog. I add a short comment saying the state is stored at the start and the end, so Reset returns to the first snapshot and the second is kept. ButtonTable() and IsWhatsThisMode() look uncalled, as do the wx/sizer, wx/toolbar, wx/msgdlg and program_version includes, so they go too. Before removing each one I need a project-wide search to confirm nothing else uses it. The checks are a clean build, unchanged docked and floating drawing, and Customize followed by Reset restoring the buttons that were there before the dialog opened.